When a saved data file is read back into the window, some of its values are never held to the checks the window applies when it redraws stored points. The file may use Cowley's water index or Lee's sunlight spectrum outside their bands, or ask for Airy theory with an index the order does not allow. It may give a surface-wave term range that is reversed, equal y limits, or a wavelength count that cannot take the chosen polar plot or cubic interpolation. Such a file should be refused with the window's own message, naming the offending line, before anything in the window changes.

The refusal tests read a file's bytes on a fresh window through `refused`. It snapshots the radius, wavelength, wave count, graph, type, x minimum, step, caption and Debye rays label, then checks that the message is the expected one and that those boxes, the graph, the results and the saved file are unchanged. That covers the range and entry checks already applied on load. It cannot express a file that is only wrong given the window's display options, because the window is always fresh. It also does not watch the imaginary index, the polar-plot and interpolation menus, or the log option, which a partial load could disturb.

The underlying gap is in the checks themselves. The Airy bounds, the surface-wave term range, the index-model bands and the "rays above one" refusals live inside the window's input-check routine and read the boxes directly, so the loader cannot apply them to a file before writing it into the window. The fix I'm making elsewhere pulls these into pure band and method rules that both the window and the loader feed. Extending the value-rule pattern the range checks already use seems cleaner than having the loader fill boxes and roll back. In this test file the job is to pin the outcome: each such file is refused up front, with the line the window's message would name.

I'm giving `refused` an optional `prepare` step that sets window options before reading, and widening the snapshot. The snapshot now also covers the imaginary index, polar plot, interpolation and log choice. A polar plot or cubic interpolation is the window's state, not the file's, so those cases need the window prepared, and the file is saved from a run with an RGB or three-wavelength setup.

The new test saves a run from a configured window, decodes it, applies the case's change (some change several values, the polar-plot and interpolation cases none), re-encodes it and expects `NotValid(line, prompt)`. Locating the line is the fiddly part. For text items I mark the item with "@item" and find where it lands. For values that are not text items, like the map's sweep start, the surface-waves line and the y minimum, I search the encoded bytes for a line as written, optionally one line further on. The y minimum of 10 is found as the line after " 10 ".

The cases cover Cowley at 0.3 µm and Lee's spectrum with a band starting at 300. IAPWS appears twice, once on a wavelength sweep from 100 to 300 and once on a map whose sweep starts at 100. Then Rayleigh with a complex index, Debye p > 0 with imaginary index 2, and Airy with m = 2.5 for two rays. The rest are a reversed surface-wave range of 12 over 11, equal y limits, a polar plot at RGB and interpolation at three wavelengths. Message texts must match the window's exactly, including the "\r" in the polar-plot one.

One edge case matters. A version-202 file predates the index boxes and takes its index from its models. A User1 model with two equal wavelengths has to be refused with "All x values must be different" at the wavelength item, not silently interpolated. The loader will also need to check that the band limits and surface-wave texts parse at all, and to report those lines. That probably wants its own coverage among the text-entry tests.